When the popup menu is opened from the synthesized button event, the event carries screen coordinates only in its root fields and leaves its window-relative position unset. GTK can then misplace or mishandle the menu. The event should report the same click position consistently in both coordinate sets.

ShowPopupMenu builds a synthetic GdkEventButton as the trigger for gtk_menu_popup_at_rect. It sets the window to the root window, send_event, the time, and x_root/y_root from request.screen. Its x/y fields stay at their initial values, which is probably zero. GTK and the windowing backend may read the event's window-relative coordinates from x/y, for example when working out where the pointer is for the grab or the initial menu item selection. They would then see a click at the root window's origin rather than where the user clicked.

The event's window is the root window, so window-relative and root coordinates are the same. The simplest consistent fix is to assign request.screen.x and request.screen.y to both pairs. I don't need to translate coordinates, and the anchor rect and gravities stay as they are. A test, or a manual check since this is GTK UI, should confirm that the menu opens at the click point and that the item under the pointer is not wrongly activated or highlighted.